Every time the arc walk reaches a group start, it checks whether the class is empty with a hash lookup in index_, and then may look up the next non-empty class as well. This sits on a hot path. I want that check to use only the precomputed next-non-empty table, with exactly the same group boundaries and results as today.

At present, searched(g) asks isEmpty(g), which is index_.count(g) == 0, and only then falls back to nextNonEmpty(g). closeIfKnown repeats the same pattern: isEmpty(g), then nextNonEmpty(g) clamped to walk.last + 1. So every step of a walk pays for a hash lookup, even though the table already says where the next non-empty class is. If nextNonEmpty(c) is defined as the first non-empty class at or after c, then searched(g) is just that lookup, and "g is empty" is the same as searched(g) != g. closeIfKnown can then skip empty runs using searched(g) directly. I prefer this to keeping isEmpty in the hot path or adding a separate emptiness bitmap, because the table already holds the answer.

The catch is that this depends on nextNonEmpty_[c] == c for every non-empty c. I still need to confirm how the table is built and adjust it if it stores a strictly-later class. Trailing empty classes whose entry points past the end are still clamped by walk.last + 1. Tests should compare group ends on inputs with leading, trailing, interior and consecutive empty classes, with emptyClassPasses_ both on and off.